Some lines in the alarm test and the other face-related test and source files run past the project's line-length limit. One example is the long log-message expectation in the StrangerLibraryNeedsDeviceSupport test. They should be wrapped so the code fits the limit and reads cleanly. No behaviour should change.

In StrangerLibraryNeedsDeviceSupport, the final expectation compares log.messages() with a one-element vector of strings. The expected "!NetClient_GetDevConfig err:-3, strlen(ability_info.cParam):1" line and the comparison all sit on one line, and that line is too wide. The fix is purely about layout. I break the EXPECT_EQ after its first argument and indent the vector under it. The string literal stays exactly the same, because the test has to keep pinning the exact log text that is emitted when the device-config query fails.

In the other files, plain wrapping would look awkward, so I pull values into locals instead. That means an Image key, a const vector of lines, and an id_len. Here a single break is enough. I don't need to split the string literal, since concatenation would only make the expected message harder to grep. The test's assertions stay the same: the return value, the CMD_ZEL_EDEVICE error, the reply JSON and the log line.